The render-frame tests set parameters by bare numeric index: 276 for the clock source, 74 for chord select, 279 for the run switch, 341 for the first layer's sound, and so on. Nobody can read these setups without looking each number up. If the parameter layout ever moves, the tests will quietly poke the wrong parameter instead of failing. The same habit runs through the other sequencer, voice-render, lane and editor tests. Each parameter a test sets should be written by its name, and each test should still set the same parameters to the same values, so its behaviour stays exactly as it is.

Right now `playSetUp`, the master-envelope test, the silence test and the held-engine/export test all pass raw integers to `setParameter`. Sometimes the integer is a single call, such as 279 for starting and stopping or 1 and 2 for master attack and release. Sometimes it sits inside a loop over `std::pair{276, 0.0f}`-style initializer lists. The comments next to them describe intent ("master gain 1 with no attack, the kick at level 1"), but the numbers themselves carry no meaning, and a mistyped index would compile and run without complaint. The root problem is that the tests speak the plugin's internal index space directly instead of naming things.

The project already has named tags for these parameters, which I take from `plugin/BindingTable.h`, the header the editor test starts including. So the fix is a straight substitution. Each number is swapped for the tag that names it. In the loops from this test that means Clocksource, ChordSelect, Swingfactor, MasterLevel, MasterAttack and KickLevel, plus Osc1Sound, Osc1TrigEach and Osc1KeyB. In the single calls it means RunSwitch, MasterAttack and MasterRelease. I could have added local named constants in each test file, but that would copy the table into every file and could drift away from it. Using the shared tags keeps a single source of truth.

One detail of the loop form matters. With `std::pair{276, 0.0f}`, class template argument deduction gives `std::pair<int, float>`. If the tags are enumerators of an unscoped enum, or constants of some other type, `std::pair{Tag::X, 0.0f}` could deduce a pair of the enum type. The remaining braced elements must then convert to that same type, and that may not work cleanly across all entries. Writing `std::pair<int32_t, float>` explicitly fixes the element type to what `setParameter` takes, and the other initializers convert to it. The `std::pair{0.49f, 2}` lists that do not involve parameter indices can stay as they are.

Correctness hinges on each tag equalling the number it replaces. In particular, 1 must be MasterAttack, 3 KickLevel, 9 Osc1TrigEach and 88 Osc1KeyB. Any layer arithmetic has to survive too. In the sequencer phrase test, `9 + 11 * c.layer` becomes `Tag::Osc1TrigEach + Tag::LayerStride * c.layer`, which needs LayerStride to be 11, and the tags need to support integer arithmetic. That should be checked against the binding table. A few index ranges, such as the 307–311 and 341–343 loops in the extremes test, `341 + layer` in the lane setup, and `{276, 74, 77}`, are still written numerically for now. That is acceptable but worth a later pass.

No new test is needed, because the existing tests are the check. They should produce exactly the same audio, ticks and MIDI as before: the rising and falling tick counts in the envelope test, the silence after four beats, and the pending-event count and export in the held-engine test. If any result shifts, a tag was mapped to the wrong index.